Today a line the solver finds can be replayed as a proof only inside the solve command, where that replay code is locked away. Other callers, such as a search that keeps hunting for better wins, need to confirm a line the same way. That check should report whether the replay wins the stage with exactly the score and time the search reported, and explain why when it does not.

Right now RunSolveCommand turns the found line into proof lines and then replays it once from the title, inline, through the runner that --verify uses. It makes a temporary folder with mkdtemp, calls PlayProof and removes the folder. That replay is the only trustworthy check that the search and the real rules agree. The search is also starting to keep going after a first win, through the new `better` callback, and it keeps the best line. I expect more callers will want this check, so I am lifting it into a function declared in this header. It takes the kit, the stage folder, the stage number, the proof lines and a solver::LineSummary. It returns an empty string on success and a reason otherwise, which matches how RunSolveCommand already reports problems. This header therefore needs the vector and solver/search.h includes.

The cases to handle are these. The temporary folder cannot be made. The replay hits a problem or never ends. It ends for some reason other than the goal. It ends on a stage other than `stage - 1`. Or it wins but with a different score or time left, which should never happen because both run the same rules from the same start. In that last case the message should show the replay's score and its time left in seconds, to one decimal place. A test should check that a good line returns empty, that a mismatched summary gives the "not as the search saw it" message, and that the folder is always cleaned up.